Masked fields, time boxes and message boxes behave badly in several ways. Clicking into a masked box puts the caret where the mouse lands, so typed digits fall past the mask's end and are lost. Time boxes can be squeezed too narrow to show "00:00". A time box complains when it is being disabled, or when focus moves to a message box or popup. Drop-down lists never show the yellow focus colour. Question boxes look different from one screen to another. Tests cannot answer message boxes without a person clicking them.

Today `TimeBox` is a plain `QLineEdit` with a "99:99;_" mask. Focusing it by mouse leaves the caret wherever the click lands, so typed digits often fall past the mask's end and are dropped. The frmvardiya rounding sample builds its masked boxes from bare `QLineEdit`s, so it has the same trouble. I want one small base class that selects the whole text on every focus-in, so typing replaces the text. `TimeBox` and the plain sample boxes will both derive from it. The select-all has to be queued with a zero-delay `QTimer::singleShot` on `this`. A mouse press that gives the focus places the caret after `focusInEvent` returns, so selecting at once would be undone. Giving the timer `this` as context also means it does nothing if the box is gone.

The focus-out check in `TimeBox` is guarded only by `m_checking` and `isReadOnly()`. `m_checking` covers the box's own error message, but not focus lost to some other window. So I will also skip the check when the box is disabled, or when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Disabling a focused widget moves its focus away, and that should not raise a complaint. The rejection message will go through `showMessage` rather than `QMessageBox::critical`, so the test hook sees it as well.

`TimeBox::minutes()` now returns 0 for anything `SAATIFORMATLA` rejects. The save in frmvardiya uses its own `boxMinutes`, which reads the first two characters as hours and the last two as minutes. Two readings of one box is a trap. I will make `minutes()` call a shared `boxMinutes` on the display text, and `shiftFromFields` will call `minutes()` instead of its local helper. I need to check which header holds that shared reader and that its result matches the old save reading. I also want a minimum width for time boxes. It will be the font's advance for "00:00", plus twice the frame width, plus a small margin, so no layout can clip the digits.

The focus colour is set in two places, `EditScheme::colour` and the frmvardiya event filter. Both set only `QPalette::Base`, but a `QComboBox` paints its ground with `QPalette::Button`. A shared `showFocusLook` will set Base, and for combos also Button. On focus-out, Button goes back to the application palette's colour for that widget, not a hard-coded one. The colour constant moves into the widgets header, and `EditScheme::focusColour` takes its value from it.

Question boxes differ too. `ask` uses `QMessageBox::question`, which adds an icon, while `EditScheme` has a private `askPlain` with no icon and Yes as the default. `ask` will become that plain box, setting Yes as default only when Yes is among the buttons, and `askPlain` goes away. Unknown database errors are built inline in `EditScheme::showError`. They will move behind a `showUnknownError` helper that uses an `unknownError` builder from the database messages header; that builder still needs a look. Last, `showMessage` and `ask` will consult a settable function answerer before showing any box. Tests can queue answers that way. For `showMessage`, the answerer's return value is ignored, and an empty answerer restores real boxes.

Tests should pin down several things. A set answerer gets the exact text, title and buttons and no box is shown, and clearing it shows boxes again. `ask` returns the queued button. A `TimeBox` does not check when disabled while focused or when it loses focus to another window. A mouse click into a masked box leaves the whole text selected after the event loop runs. A focused combo gets the yellow Button colour and gets its own colour back on focus-out. `minutes()` matches the save's reading for partly filled boxes.